The deletion code opens folders with hand-written system calls, each with its own set of open flags. The platform layer already walks folders one step at a time without following links, but these call sites do not share that rule. One of them opens "/" with a different flag set from the other path lookups. I want every folder opened by name, or as a child of an open folder, to behave the same way as the platform walks. A bad child name should be refused clearly, and deletion results should stay as they are today.

Right now emptyFolderAt and the S_ISDIR branch of deleteDirectory each call openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. deleteDirectory's link check opens the caller's path with open and adds O_NONBLOCK. isSystemPrivateLinkPath opens "/" without O_NONBLOCK. openNamedParent repeats the O_NONBLOCK variant inline. So the same two intents are spelled out in five places, and they have already drifted apart.

I am adding two helpers to the platform layer and using them at all of these sites. openChildDirAt takes one component, opens it with the same kDirFlags the walks use, and returns an invalid fd with errno set to EINVAL if the name is empty, contains '/', or is "." or "..". openNamedDir is the link-following, non-blocking open for a path the user supplied, and openNamedParent uses it as well. I prefer this to simply copying kDirFlags into each openat call, because the component check only lives in one place if it sits inside the helper.

Callers copy errno after a failed open. A refused name therefore surfaces as EINVAL, so the error paths still work. The names in emptyFolderAt come from the folder listing, and the leaf in deleteDirectory comes from the parent split. Neither should hit the new refusal, but I still need to confirm that "." and ".." are skipped before the open in emptyFolderAt. Opening "/" now adds O_NONBLOCK, which should make no difference for a folder. Tests should confirm that a child symlink fails with ELOOP or ENOTDIR, that a slash or ".." name gives EINVAL, that recursive deletes and protected-folder refusals behave as before, and that "/tmp" is still recognised as a system private link.